Switching the player into attack mode today ignores two things. A target carrying a status effect that ends on damage (so hitting it breaks something like a crowd-control hold) gets attacked automatically, when that should only happen on an explicit request. And a switched-on skill that is meant to stop attacking does not keep the player from entering attack mode. Both cases should refuse the switch.

PlayerClient::SetInteractionMode now refuses attack mode only when the player is stealthed without permission. It also refuses approach mode while aiming anything but a move, and it refuses re-entering the current mode unless forced. Otherwise it leaves the old mode and takes the new one. It does not look at the interaction target at all, or at the player's skills. I add two checks. The first asks the target entity whether any of its status effects has a nonzero DamageBreaks value in its record. If so, a non-forced attack is refused, so a forced call remains the way to deliberately break the effect. The second is a new CanAttackNow that walks skillList. It returns false if any SkillClient is switched on, has a definition with StopAttacking set, and either has a level above zero or is a basic skill. Counting basic skills at level zero matches how they are usable without points, which I still want to confirm elsewhere.

SkillDefinition must read the StopAttacking flag, and EntityClient gets the status-effect query. I put the skill check after the same-mode check, so an early return there is unchanged. Forcing does not bypass the skill check, which is intended. Tests should cover: a damage-breaking target refused unforced but accepted forced; a null target passing; a switched-on stop-attacking skill blocking even a forced switch; and a level-zero non-basic skill not blocking.